When an item file holds content that is not valid JSON, reading it fails with a one-off formatted error. Callers cannot tell that failure apart from other read errors except by matching the message text. Callers need a stable, matchable error for this case, so they can handle corrupt item files deliberately. The message, including the file path, should stay as it is.

In ShadowStore::GetItemFromFile, a missing file is already distinguishable: the code checks data.error().Is(ErrNotExist) and returns empty ItemBytes. Other read failures are wrapped with "failed to read item file". The invalid-JSON case, though, goes through Errorf with the path baked into the text. That leaves nothing a caller can test with Is. The fix is an exported sentinel, declared extern in the header and defined in the namespace. The error is then built with Error::Like, so it matches that sentinel while keeping the path-bearing message. Returning the bare sentinel would lose the path, and wrapping it would change the message prefix, so Like is the better choice.

The header comment should state the message format so users know what matches. A test should write a non-JSON item file and assert two things: the error Is the sentinel, and its message still contains "invalid JSON in item file:" followed by the path. Valid files and missing files should keep their current behaviour, and that is worth pinning too. Other callers that string-match this message probably exist and need a look.